The record navigator drops what a clerk has typed whenever they move, add a record, find one, print, view or exit without saving first. Today it never asks. Save also writes the bound fields blindly, even when another workstation has changed or deleted the record since it was shown. That silently overwrites someone else's work.

The navigator should instead ask first: save, drop, or stay on the record. Save should refuse to write over a record changed or deleted elsewhere, show the clerk what happened, and keep what they typed. Screens should also be able to name the record in these messages (e.g. "refund").

Right now the header tells the story. Bound fields' changes "are written by Save and dropped by the moves". The only guard against losing typing lives in the record screen's ShowRequested. That function has its own Yes/No/Cancel box that clicks Save or Undo, and it covers only one path, showing a requested key. Every other path that leaves or re-shows the record just drops edits. The screen's own unbound boxes aren't known to the navigator at all.

I want the asking done once, in KonActions::KeepOrAsk, and exposed on KON with HasPendingEdits and RecordDeletedElsewhere. Every host then gets it on moves, Add, Find, Print, View and Exit, instead of copying the screen's message box. Because the screen saves some boxes apart from the bound ones, KON needs SetHostEdits taking a std::function<bool()>. That way "pending edits" includes them. RecordScreen then passes UnsavedOwnEdits, and FindKey absorbs ShowRequested's logic and calls kon_->KeepOrAsk. The message should say what kind of record it is, so RecordName/SetRecordName go through the actions' Options, defaulting to "record", and the screen sets it from its setup.

For the concurrency side, Save writes each field only while the record still holds the value it was shown from. On a mismatch, KON emits ChangedElsewhere so the host can react. When the requested key is the record already shown, FindKey should re-show what's stored without dropping typing. Tests should pin down three things: Cancel keeps the record and its text, No drops it, and Yes saves. Beyond that, a Save over another workstation's change writes nothing and emits ChangedElsewhere, and a deleted record is reported with an existing record shown.